Several test helpers open a TCP connection to a loopback port, and each carries its own copy of the same steps: create a socket, fill in a loopback address, connect. They differ in small ways. One closes the socket on failure and another leaks it. One ends the program and another returns a bool. The HTTP server tests, the file-serving tests, the Kontext HTTP test, and the harness and benchmark helpers should all use one shared way of connecting to a local port. It should behave the same everywhere and live in one place, so any fix to it reaches every test.

Right now the HTTP test support header in namespace httptest defines `Connect(unsigned port)`. It opens a CLOEXEC stream socket, connects it to INADDR_LOOPBACK on the given port, and returns the fd. On failure it returns -1 after closing the socket. Two other helpers hand-roll the same sequence. `ConnectTo` exits the program on failure. The harness `listening` check returns whether connect succeeded, and it closes the fd either way. There are three copies of one routine with slightly different failure handling. The copy in `ConnectTo` does not close the socket before exiting, which hardly matters because it exits. The copy in `listening` is correct but has to be read closely to see that.

I want one small header, transport/tests/LoopbackSocket.h, that offers `ConnectLoopback(unsigned port)`. It returns a connected fd, or -1 with the socket already closed. That matches the contract of the httptest `Connect`, which most callers already rely on. Keeping it outside the httptest namespace and outside the HTTP test support header matters, because the harness and benchmark helpers have no reason to pull in the transceiver server headers just to open a socket. I could have kept `httptest::Connect` and had the others include the HTTP header. That would drag KrTransceiverServerL1HTTP and friends into code that only needs a socket, so I'd rather extract a leaf header.

With that in place, the callers become thin. `ConnectTo` checks for a negative fd, then calls perror and exits as before. The comment above it also promises Nagle off. Whatever it does to the fd after connecting probably stays as it is, but I'll read the rest of it to be sure. `listening` returns false on a negative fd, otherwise it closes the fd and returns true. The outcome is the same as before, just stated directly.

I'll drop `httptest::Connect` entirely instead of leaving it as a forwarding alias. Every use in this test file switches to `ConnectLoopback`: the keep-alive cases, pipelining, the concurrent connections, the forgotten-connection check, HEAD, the refusals and the connection after each one, the 500 path, the head timeout, 100-continue, and logging. The same applies to the file-serving tests, including the `Ask` helper, the sized-file and hanging-CGI connections, and the DirectSocketListener echo test. The Kontext test's `httptest::Connect` becomes `ConnectLoopback`, and it keeps its `ASSERT_GE(fd, 0)`. Removing the old name means the compiler will flag any caller I miss. I still need to search for other `Connect(` uses under the httptest namespace and confirm that the socket-related includes in the support header are still needed by the remaining code there.

Edge cases are few. The helper must close the fd when connect fails so that polling loops like `listening` don't leak descriptors. The port narrowing to uint16_t behaves as before, and `listening` now casts its int port to unsigned explicitly. Most test call sites don't check for -1 and pass the fd straight to SendAll, which is unchanged.

No new test is needed. The whole existing suite exercises the helper on every connection, and the harness's `listening` covers the failure path, since it is called before a server is up. What matters is that the suites build against the new header alone and that their results stay the same.